The OS layer lacks a way to swap a freshly written file into the place of an existing one so that readers see only the whole old file or the whole new one, and the change survives a crash. Without it, saving a data file can leave a torn or missing file.

Today the header offers RenameFile(from, to, replaceExisting), which replaces the target but promises nothing about durability. The new data-file writer builds the content in a ".tmp" file beside the target and flushes it before the swap, so that after a crash the name never points at content still in a cache. The swap itself must then be atomic and on the disk before it returns. Plain RenameFile falls short on POSIX because the new directory entry can still be lost. So I declare ReplaceFileAtomic next to RenameFile. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it is RenameFile with replace, so the share checks still apply, followed by an fsync of the target's folder and also the source's folder when they differ.

The edge case to document is partial failure. If the rename fails, both files are as they were. If only the folder sync fails, the replacement has happened but may not be on disk yet, and the function still returns false with LastError. A bare file name needs "." as its folder. A file system that returns EINVAL from a folder fsync counts as success. Tests should check that the target holds the new content and the source is gone afterwards, and that the original target is left intact when the rename fails.